The debugger is noisy about the focused thread. Every print after "set thread" repeats "focused thread N". A print with no focus chosen yet warns "focused thread not active, assuming id N", and it warns again on later prints. A stale focus gives both lines at once. Meanwhile the facts that matter are missing. A breakpoint hit does not say which function or line stopped. "finish" does not say what each returning thread gave back. "thread list" does not show which thread has the focus. Prints should be quiet, and a focus change the user did not make should be reported once, clearly.

Today a print emits a "focused thread N" header each time once a thread has been set, so every expected output in these tests starts with that header: in5, in4, or a literal string. When no thread has been chosen, print falls back to the first thread of the group and warns through the focus_first text. When the set thread has ended, as thread 5 has by the time the run is inside the function at line 13, both lines appear together, and they appear again on the next print. In the erew post-mortem the focused line is even printed twice in a row. The information is right, but it is repeated until nobody reads it.

My plan is to treat the focus as state that only needs announcing when it changes. Choosing a thread explicitly still prints "focused thread 4", so in4 stays as the output of the "thread 4" command. Prints add nothing. The silent default to the first thread is fine, because nothing has moved. The one case worth a message is the focus moving by itself. The first print that finds the focused thread gone says "no thread 5; focus now on thread 2" in yellow. After that the focus is really on thread 2, so the print of total that follows says nothing. I considered keeping a short prefix on every print, but it would put back the noise I am trying to remove.

Since prints no longer name the thread, "thread list" has to show where the focus is. Where the focus has been established, the entry gets a "[focus]" mark. After the finished run the single thread reads "id 2 [focus]", because the focus moved there. After the division-by-zero crash, thread 2 is marked. In the erew post-mortem the focus starts on the failing thread, the second writer of the step, which is thread 4. Right after a breakpoint hit nothing is chosen yet, and the list shows only the hit marks with no [focus]. I will keep it that way, so the mark means a real focus and not the silent default.

The breakpoint message should say where the stop happened. A line breakpoint now reads "breakpoint 1, main program at cond.kx:6, hit by 2 thread(s)", and inside a function it reads "breakpoint 1, scaled (v=1, f=0.500000) at fn.kx:6", using the frame form that backtrace already prints. The unconditional case in split.kx and the batch case change the same way. So does the breakpoint whose condition fails to evaluate: it still stops, and it now shows its location. After "finish" from a function called by a pardo group, each returning thread is listed with its value, "thread 3 returned 0" and "thread 6 returned 6", so the user does not have to go looking for them.

Edge cases. The expression tests in pairs.kx switch threads between 5 and 2, and every print, errors included, must now be bare. "no visible variable j in thread 2" keeps naming the thread inside its own message. Printing after the run has finished or crashed must not warn. The moved-focus message must come before the value, on the same print. The expression-length limit and the place/address tracking in the evaluator happen elsewhere and do not change these expectations.

The tests should pin down all of it: no header on prints; one moved-focus line and then silence; [focus] in thread list after finish, crash and post-mortem; the location in breakpoint messages, including the function frame with its arguments; and the per-thread return lines after finish. In the helpers, focus_first is replaced by a focus_moved(gone, now) builder, and the in5 constant goes away.